The rules-page benchmarks have a "huge fields" shape: one instrument whose name and single term are tens of kilobytes to a megabyte long. The reader is about to refuse any name or term longer than the field limit, so that shape would only measure an error page. The worst text-drawing case still needs a benchmark, but one that is valid input: a file filled to the size limit with fields as long as allowed. A file that is refused should be skipped before any timing starts. The edit-term benchmark should also run on pages that show no terms.

Today `ruleFile` has three modes. With `terms == -1` each instrument copies a built-in line. With `terms == -2` it writes one line, a name of `count / 2` "N"s and a term of `count / 2` "t"s. Otherwise each instrument gets `terms` short terms. The `shapes` list uses `-2` with counts of `1 << 16` and `1 << 20`. The reader's `check` is gaining a rule that fails the whole file with "Error: Could not read CSV file" when any name or term is longer than `RuleFile::kMaxFieldChars`. Both `-2` files break that rule, so they no longer test drawing long text. They only test the refusal.

I'm redefining `-2` as the heaviest valid text. Each instrument gets a name of exactly `kMaxFieldChars` characters and 16 terms of that same length. I build the field once with `repeatedString` and join 16 copies with commas. A single `{ limit / 4, -2 }` shape replaces the two old ones, and the `full()` check stops the file near the size limit. I considered keeping one long field just under the limit. It would only test one row, while many long rows and many long terms are what the page actually has to lay out and draw.

The `full()` margin has to change. It was `kMaxFileBytes - 1024`, but a single `-2` line is about 17 fields of up to `kMaxFieldChars` each plus separators. If that is larger than 1024 bytes, the last line could push the file past the limit. `kMaxFileBytes - 32 * kMaxFieldChars` leaves room for a whole line. The wider margin would also cut the built-in shapes short, and their instrument counts are the point of those shapes. So the loop now ignores `full()` when `terms == -1` and writes exactly `count` lines. That relies on 40000 built-in lines staying under the limit, which probably holds but is worth a look. The old special case for `-2`, written before the loop and kept out of it, goes away, since `-2` now runs through the normal loop. The inner term loop does nothing for negative `terms`. The cached files are keyed by shape, so a stale `-2` file from an earlier build may need deleting. That depends on how the file name is formed.

`runCommand` runs the command loop first and only afterwards checks whether `statusLabel` starts with "Error". A refused file therefore still gets timed, and those numbers are misleading. I'm moving the check before the loop and returning `state.SkipWithError` there, so nothing is measured on an error page.

`BM_RulesEditTerm` takes `rowsInView(...).getStart()` and dereferences `findTermRow` without checking anything. The `{ limit / 4, 0 }` shape has instruments with no terms, so no rows are in view. The lookup then probably returns null and crashes. I'm making the command return early when `rows.isEmpty()`, so that shape measures the settle step only. The comment on that benchmark should say so.

To verify, the `-2` file must pass `check`. No field may exceed `kMaxFieldChars`, the file must stay under `kMaxFileBytes`, and it should run instead of being skipped. Each `-1` shape should hold exactly its requested count. A file that is over the limit should report the error message and produce no timings. The edit benchmark on the zero-term shape should finish without crashing.